A terminate request can still leave a PIN-change dialog up. If it arrives just before a change starts, or while the dialog is still being created, nothing cancels that dialog, so the program cannot end until the user dismisses it. Also, a forced PIN change for another token that comes in during a change should not pile up on top of it. It should run afterwards, one at a time, once the current change has been reported.

Today `ChangePin` calls `ChangeUserPin` with a `PinDialogWatch`. The watch's `opened` callback only registers the dialog with `tokenDialogs_`. After the call returns, the function skips the result box only if the change was cancelled or `terminatePending_` is set. A terminate that comes before the dialog registers has nothing to cancel, so the dialog stays open. I'll switch these checks to the shared `gate_`. If the gate is already `Closed()`, `ChangePin` returns `kPinChangeCancelled` at once. Inside `opened`, after `Enter`, I check the gate again and post `IDCANCEL` to the dialog, which closes the gap between "on its way" and "registered". Posting is better than ending the dialog directly because it lets the dialog's own loop unwind normally. For the result box I use `MayOpen()` rather than `Closed()`. It is probably the stricter test, covering a closing gate and possibly other states in which no new window should appear. I still need to check how the gate defines it.

For forced changes, I count the changes in progress with `pinChanges_` rather than a bool, because a change may start from inside another's modal loop. When the count drops to zero and `forcedWaiting_` has entries, I post `kForcedChangesMessage`. I should confirm that this message is not handled inside the `MessageBoxW` loop ahead of the result the user is reading. Tests should cover three cases: a terminate while the dialog opens must close it, a terminate before the change starts must open nothing, and a forced change queued during a change must run only afterwards.